The comment above the test of automatic update checks and Skip runs to four lines and describes the user's own check in a separate trailing sentence, away from the Skip clause it qualifies. It should be shorter and read as one account, with every behaviour it lists kept.

The comment above `AnAutomaticCheckShowsOnlyAnUpdateAndNeverASkippedVersionAgain` currently makes three claims. An automatic check that fails, which is logged and not counted, or that finds nothing stays silent. A found update shows once, and Skip silences that version but not the user's own check nor a newer version. The user's check shows a non-blocking dialog at once, sends nothing more during a running check, and opens nothing before Download. That last sentence stands apart, so a reader has to connect it back to "the user's own check" in the Skip clause. I'll move those details into a parenthetical right after that phrase and trim the wording so the comment fits in three lines. Splitting the test or renaming it would also help readability, but it would touch behaviour coverage for what is only a wording problem.

Nothing in the test body or the code under test changes. I still need to check that the new wording matches what the body asserts. "No second request" replaces "sends nothing more", and it should correspond to whatever request counting the test does during a running check. Each item in the old comment must survive: logged-not-counted failures, silence on nothing found, showing an update once, Skip's limits, the immediate non-blocking dialog, and nothing opened before Download.